StartRequiredServices runs "net start" for the authentication service and only looks at how net ended. Net also exits with an error when the service is already running, so net's exit code says little about whether the service actually runs. We need the action to ask Windows itself whether the service is running after net finishes, and to say so in the log. Under the package's policy that a failed tool fails the installation, a service that does not run should fail the install. Otherwise the installation goes on as it does today.

Today the platform layer this file declares covers the registry, MSI, processes, SIDs and module resources, but nothing for the service control manager. The action can only judge the service by net's exit code, which is ambiguous: an already-running service makes net exit with an error. To get the real answer I need to open the service control manager, open the service, read its current state and close both handles. So this header needs an ScHandle type for SC_HANDLE, plus OpenSCManagerW, OpenServiceW, QueryServiceStatus and CloseServiceHandle, in the same style as the other advapi32 declarations.

The library only looks and never controls, so I declare only the access rights it asks for: ScManagerConnect and ServiceQueryStatus. I do not mirror the whole SERVICE_STATUS structure. I wrap only currentState in a small ServiceStatus struct, because that is the one member read, and the real binding can copy it out. The seven dwCurrentState values go in as constants, from stopped through paused, so a state name can be produced for every state, including the pending ones. ErrorServiceDoesNotExist (1060) goes next to the other error codes, because "no such service" is an expected failure and should be reported as such, not as a generic error.

Other parts depend on these declarations. A UniqueScHandle wrapper releases through CloseServiceHandle. A service-state helper probably turns a failed query into an "unknown" state that carries its error, so the action can log "in an unknown state (error 5)". The APPCMD action and this one both move to the shared tool-failure policy. The simulator has to implement the four new calls. Each open and query call can fail, like any other call here, with the error a test would inject.

The fault sweep should pin down the new failure modes. OpenSCManagerW and QueryServiceStatus should fail with access denied. OpenServiceW should fail with both access denied and service-does-not-exist. CloseServiceHandle has no failure mode to sweep. Each of these should end as the rules say: the action either logs an unknown state and goes on, or, under the "fail" policy, ends with a "<action> failed: " error. The expected text also has to allow for net's exit code being unknown. Probably the simulator's state values must match these constants exactly, since the state names depend on them.